A download program that never stops writing must still be ended at the call's deadline. Today only programs that hang silently, close and hang, or leave children behind are covered. One that floods its output could keep the capture reading forever and miss the bound. The wanted outcome is that run_capture still returns in bounded time for such a program. It should report that the program did not end on its own, and keep exactly the allowed amount of output, starting with what the program printed.

The test fixture builds a stub download program from a stub_mode. Each mode maps by index onto a word in the modes array, which the platform stub reads; on POSIX it also picks a shell body. The existing modes hang, close then hang, probe a descriptor, or spawn a child. None of them keeps the pipe busy. A read loop that only looks at the clock when a read would block is therefore never put to the test. I want a mode that writes without pause, so that the deadline has to win while data keeps arriving.

I add a floods value at the end of the enum and "flood" at the end of modes, so every index stays aligned. On POSIX the body is a shell loop, while printf of the text, that stops only when a write fails, which is once the reader is gone. The text goes into printf's format. The test's text has no percent sign, so that is fine here, but it is worth knowing. The Windows stub needs the same mode: an fwrite loop that stops on a short write and does nothing when the text is empty. I still need to look at the reading loop in run_child. I must make sure the shared deadline is checked on every pass and not only on timeouts, and that reading stops at the byte limit.

The test calls run_capture with a limit of 100 and 2000. It asserts that the call succeeds and finishes in under 30 seconds, which is far above the bound but far below never. It also asserts that status comes back -1, not the 99 it was primed with, that out is exactly 100 bytes, and that out starts with the first printed line. Together these pin the cap, the deadline and the not-exited report.